The launch-lock test file does not match the project's formatting conventions. Its includes are not in alphabetical order, with QDeadlineTimer and vector out of place. A couple of statements also run past the line-length limit. I want the file brought into line with the formatter, with no change in behaviour, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

Right now the include block lists QDeadlineTimer after QTemporaryDir, and vector sits between memory/string and sys/stat.h. A sorted include order would put QDeadlineTimer first among the Qt headers and vector last among the standard and system headers. Two long lines are also over the column limit. One is the `result.lock.reset(take_exclusive_launch_handle(...))` call in `TakeWithOutcome`. The other is the "nothing left behind" expectation in `ALockThatCannotBeMadeIsNeverCalledHeld`. The fix is to reorder those two includes and wrap the two statements the way the formatter wants. I break inside the reset call, and I put the streamed message on a continuation line. I am not restructuring the code or adding helpers, because the goal is only formatter conformance.

The shell_LibraryOrigin tests in another file are being wrapped in the same sweep. There are also some assertion changes there that I am leaving to that file. Reordering headers could in principle matter if one relied on another being included first. These are self-contained Qt and standard headers, so the order should make no difference, but a full build will confirm it. No new test is needed. The existing LaunchLock tests should still pass unchanged, and running the formatter again on the file should produce no further changes.